The rule deserializer in the vrel config code still reaches into the road module for its warning-note helper, even though notes and JSON now belong to the io module. Config parsing should depend only on the io layer, so it stops pulling in road internals.

This file's only tie to the road module is one call. When `deserialize_rules` meets a malformed entry in a rule array, it skips it and writes a "vrel: skipping malformed … rule: …; ignoring" note through `block_bad_cmd::note`, which it gets from the road's output header. That header is becoming a thin alias layer over io. Printing a decision and the notes move to io, and it will just re-export `Decision` and `note` from `block_bad_cmd_io`. I could leave the include alone and let the alias carry the call, but then config code would still depend on the road module. The other config sources are being moved to io's decision header and to `block_bad_cmd_io::note` directly, so this file should match.

The fix is small. I include the io decision header in place of the road output header and qualify the call as `block_bad_cmd_io::note`. The note text and the skip-and-continue behaviour stay exactly as they are. A test should still show that a malformed rule is dropped, well-formed rules are kept, and the same note appears on standard error. I should also check that nothing else in this file relied on the old header for other declarations.